Setup loads its package XML through the platform's MSXML 3.0 DOM. Each document looks up that COM class, loads the DLLs it needs and sets it up again, and that DOM expands the entities of a document type whatever it is told. To compensate, the loader runs its own guess-work scan of the prolog, which has to second-guess encodings such as UTF-7 and refuses anything doubtful. Setup should parse its XML without depending on the system's DOM. A document that declares a document type should be refused by the parser itself, quickly, with a reason that says so. The same queries over loaded documents must keep working.

Today the `CXMLDocument` constructor calls CoCreateInstance for `CLSID_DOMDocument30`, calls OleRun, and queries `IXMLDOMDocument` and `IXMLDOMDocument2`. It then sets XPath as the selection language, because Wine's pattern compiler crashes on bad queries. It also turns off external resolution and validation, tries `ProhibitDTD` (older DOMs ignore it), and sets async off. Because that DOM still expands entities, `Load` and `LoadBytes` first pass the text through `RefuseDocumentType`. For bytes, `MarkupText` guesses UTF-32, UTF-16 or single-byte reading from BOMs and zero bytes. `MayDeclareDocumentType` then walks the prolog and refuses on "<!DOCTYPE", stray text, control characters, unclosed markup, or an encoding declaration naming UTF-7.

That scan is a second parser running beside the real one, and it can only be right if it reads the bytes exactly as MSXML would. Every odd encoding is a place where the two could disagree, which is why it refuses in doubt. The cost of creating the platform object for each document remains, and so does the dependency on whatever MSXML the machine has.

I'm replacing the platform object with a DOM of setup's own, built by `CreateDomDocument()` and attached to `m_pDocument` without an extra reference. If it returns null, the constructor throws `E_OUTOFMEMORY`. Its parser never reads a document type, so no entity is ever expanded. That makes the prolog scan redundant, and I can delete `IsBlank`, `BeginsName`, `DeclaredEncoding`, `HidesMarkup`, `MayDeclareDocumentType`, `MarkupText` and `RefuseDocumentType` outright. I considered keeping the scan as a second line of defence, but then the two readers could still disagree, and the tests could no longer show that the parser itself refuses. The property calls go too, since the new object has no platform quirks to configure. Location-path queries are what callers use, so the header comment changes to say so rather than "MSXML 3.0".

`Load` and `LoadBytes` keep their shape. Bytes are still read once into a vector and handed over through `StreamOf`, whose comment now just says the parser reads what was read once. `put_async`, `loadXML`, stream loading and `get_parseError` must all be answered by the new document, and I still need to check that every `IXMLDOMDocument` method the rest of the config code calls is implemented. The tree behind it copies and walks nodes without recursion, so deep nesting cannot exhaust the stack. `CXMLChildWalk`'s comment no longer needs to explain MSXML's quadratic child lists.

Encodings need care. UTF-7 bytes should not be read at all. The UTF-7 sample given as text, or behind a byte-order mark naming another encoding, is a plain comment and should load. UTF-32 may be refused for its encoding rather than for its document type, and the test allows for that.

The test of refused documents should no longer expect parse error code 0, since the parser now does see the document. Instead it reads the parse error's reason through a new `ParseErrorReason` helper. It expects the text "document type", or a mention of UTF-32 for UTF-32 input, across text, file and stream sources and each encoding, still within the time bound. The UTF-7 document moves out of the refused list into its own check. The documents that used to load, with DOCTYPE inside comments or attributes, must still load.